A recorder's log cannot be paused today. Every reading and every clock tick writes rows, including the rows of records that log into it. Users need to pause logging for a while without stopping the recorder, and the recorder should keep taking readings meanwhile. When logging resumes, the intervals should start counting from that moment, so the file gets no burst of stale gap rows for the paused span.

At present, `add` updates the last reading, context and `lastTime_`, then sends the reading into `interval_` and writes the rows that are due. `tickLog` advances the interval whenever the recorder is running and has an interval, and writes the intervals that ended with no reading as gaps. Nothing can stop rows at the log while the record keeps its state. So I'm adding a held flag with a setter and a getter. A private `logOpen(time)` check sits in both paths. In `add` it runs after the record's own state is updated, so the record keeps every reading while the log is held. Records that log into a host read the host's flag, not their own. That way one hold covers the whole log.

When the hold ends, advancing from the old start would write gap rows for the whole held span. So each record remembers in `wasHeld_` that it was held at its last row. On its first open row after that, it restarts its interval at that time. Records without an interval only need the flag cleared. A test should pin three things. No rows are written while the log is held, also from a record that logs into a held host. Readings still update the record. After release, the first interval starts at the release time with no gaps for the held span.